When something other than a regular file stands where a file's lock goes, such as a folder or a symbolic link, saving today either follows the link and locks or creates whatever it points to, or fails with a vague "cannot lock" system error. Saving should never follow a link there. It should stop, name the entry, and tell the user that it is not a regular file and must be removed, leaving both the entry and the file untouched.

In SafeFileWriter::run the lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. A symlink at the lock path is therefore followed: the lock is taken on its target, or a new file is created wherever it points. A folder there fails, but the message comes from systemError("cannot lock ..."), which says nothing about the entry. removeLeftovers opens the same path without O_CREAT and follows links in the same way. I add O_NOFOLLOW to both opens. For run, I also capture errno right after the failure, because the lstat call that follows may overwrite it.

When the open itself fails, I lstat the lock path. If something exists there and S_ISREG says it is not a regular file, I set a message that names the path, says it is not a regular file and must be removed, and skip the generic one. A timeout on a lock that opened still gives Busy, and every other failure keeps the system-error text, using the saved error code. I do not delete the entry. Removing a user's folder or link without asking is not my call. A pipe opens and locks like a file, so it needs no special case. The tests should go through every odd entry except a pipe and check four things: the message contains the lock path followed by "is not a regular file" and mentions "removed", the entry is unchanged, the file's contents are unchanged, and nothing is created where a link points. On the preferences side, the change should also still be kept as a pending file.